In the chart-of-accounts window, the parent-title list on the panel is read again from PLANOR at every panel reset. Opening the window also reads the accounts more than once. On a large chart this repeats the same query after every save, delete or clear, for a list that rarely changes.

The list should be read once, when the window first reads the accounts. After that it should follow the window's own edits. A saved title appears in code order with the correct indentation. A renamed title updates its entry in place. A title turned postable, or deleted, leaves the list. A reset goes back to the blank first entry without reading anything.

Today `LimpiaPantalla` has a step that calls `CargaComboTitulo`, so every reset re-runs the titles query. `Form_Load` calls `LimpiaPantalla` and then `AbrirTabla` and `Treev_Estado(true)`, which builds the tree from `leeCuentasActivas`. At its end it calls `CargaComboTitulo` once more. On opening, the titles are therefore read at least twice, besides the tree's own read of every active account. After that, each reset reads them again.

The tree's read already returns every active account in code order with its TITULO flag. So I can fill the list from those rows and skip a separate titles query at load. I plan to move `FilaCuenta` out of the anonymous namespace and forward-declare it in the header. A private `llenaComboTitulo` will then take the rows and keep the titles. During load, `m_cargandoVentana` tells the reset step not to read anything. `m_titulosCargados` records that the list has been filled. If the tree's read fails, the flag stays down and `Form_Load` falls back to `CargaComboTitulo`. A later reset also reads it while it was never filled.

For later edits, I considered simply re-reading the list after each save or delete. That is still one full query per edit, which is the cost I want to remove. Instead, a public `ActualizaComboTitulo(Codigo)` will read only that code. It uses `sentenciaCuentasActivas` with an extra `condicion` built from properly quoted SQL text, which is why I need `data/SqlText.h`. That keeps the `PlanCuentas_ClyPr` customer and supplier filter applied the same way as the full read. If the row comes back as a title, its entry is replaced in place or inserted at its code-order position. If the row is missing, or is no longer a title, the entry is removed. `entradaTitulo` and `codigoEntrada` keep the entry format in one place: the indentation from the code length, the description, 300 blanks, then the code, read back from the last 50 characters. `m_entradasTitulo` must be dropped whenever the list changes. The save and delete paths still need a look, to call the update with the code they touched.

There are several edge cases. A postable account that is saved must never enter the list. Deleting a title that was never listed should be harmless. The emptied panel can leave the combo on no entry. So instead of reloading, the reset step moves it back to index 0 only when it is elsewhere, guarded by `m_fijandoPorCodigo` so that no code lookup fires. With no title in the rows, the fill leaves the list as it is.

One behaviour changes on purpose. A title added to PLANOR by another route stays out of the list until the window reloads. I accept this in exchange for not re-querying on every reset.

The test should open a small 1-1-1-2 chart with the customer and supplier filter set to NO. It should check that the initial codes are 1 11 111 12 2. Then it inserts title 13 directly, behind the window's back. The window itself saves 113 as a title, and the test checks its place after 111, its 10-blank indentation and the blank selection. It then renames it and checks the same position with the new text. Next it turns 113 postable and checks that it is gone. It saves 11106 as postable and checks that nothing is added. It turns 113 back into a title and checks that it returns. Then it deletes 113 through F10 and the confirmation, and checks that both the row and the entry are gone. Last, it moves the combo to index 3, resets, and checks that the codes are unchanged, that index 0 is selected, and that 13 never appeared.